The log clean-up can go wrong when a log file carries an extreme modification time, for example one set far in the past or far in the future. Its age against the retention period can then be computed incorrectly, so files may be kept or deleted at random. Expiry must be decided correctly for any timestamp and any retention the command line accepts.

IsExpired works out the age as pass.now minus modified in signed 64-bit arithmetic and relies on the comment's assumption that both are "within a few centuries of 1970". That assumption does not hold. The file listing currently multiplies st_mtim.tv_sec by a billion, which already overflows for far-off seconds values. I am also making the listing pin such times to INT64_MIN or INT64_MAX. With a modified time of INT64_MIN, the subtraction overflows, which is undefined behaviour, and in practice the result can come out negative, so an ancient file looks fresh.

So I test modified >= pass.now first and return false, which covers the INT64_MAX case. When modified is strictly smaller, the true difference is positive and below 2^64, so I compute it in uint64_t from the two values cast to unsigned, and wrap-around gives the exact answer. kNanosecondsPerDay becomes unsigned, and retentionDays is cast only after the negative check has returned, so the cast is safe. The whole-days-plus-remainder comparison stays as it is. Tests should cover: modified at INT64_MIN expires; modified at INT64_MAX never expires; a huge retention never expires; and an age of exactly the retention is not expired, while one nanosecond more is.